The source isn't formatted consistently. Include blocks are out of alphabetical order, some lines run past the project's column width, and trailing comments use three spaces before the `//` instead of two. This is spread across the prompts widget and several GUI tests. Bring these files to the project's formatter style so later diffs show only real changes. Nothing about behaviour should change.

In the prompts widget, the include of core/platform/app_title.h sits after the gui/widgets headers. Alphabetical order puts it first. Two lines are also too long: the boolean return in canTakeFocus and the QInputDialog::getText call in QtPrompts::input. I'll move the include up and wrap both lines at a natural break. The focus-policy test goes on a continuation line, and the getText call moves below the assignment. The test files have the same problems: includes like support/scripted_prompts.h are out of order, trailing comments use three spaces, and the if/else in the easy-date test has each branch crammed onto its keyword's line.

I'm doing this as a whitespace-and-ordering pass, not hand-tweaking one file, so the whole set follows one style. The main risk is include order: moving a header could expose a hidden dependency on earlier includes. So every touched file needs to build cleanly. No new tests are needed, but the existing login, product-find and easy-date suites should still pass unchanged. That shows the reformatting left behaviour alone.